When a manual backup or restore fails because the archiver program cannot be started, the backup routine and the restore routine each handle that case on their own, outside the common failure report. They also each search the program folder for the other archiver ("ice" or "ice.exe") in the same way. The two copies can drift apart, and any other caller of the common failure report would not get the "could not start the archiver" message or the hint to switch to 7zip in item 77. All archive failures should be reported the same way, from one place.

Today bkmanual and vomanual both end by checking whether the returned status has op "spawn". If it does, they call veja_erro with the status and its path. When that path is "ice" they add the message "Troque para o 7zip no item 77". Any other failure goes to report_failure, which handles NoSpace with its own message and otherwise shows the prefix plus the status message. The spawn branch's code is copied word for word into both functions, and report_failure knows nothing about it.

Both functions also repeat the same loop to find the other archiver. They take folder_path(s, Folder::Program), try find_in_folder for "ice" and "ice.exe", and keep the result. If neither is found they return a NotFound status with op "spawn" and path "ice". That status is exactly what the spawn branch reacts to, so the lookup and the report belong together.

I plan to move the spawn case into report_failure itself, checked first, ahead of NoSpace. A spawn status carries its meaning in op and path rather than in its code. Here the not-found status has code NotFound, and a real launch failure could have another code. Checking op first keeps the existing order: today the spawn branch wins before report_failure is even reached. Once report_failure handles spawn, both callers reduce to a single report_failure call with their own prefix. The prefix is still ignored for spawn failures, which matches what happens now. I'll update the comment on report_failure to say it covers this case too.

For the lookup I'll add a small helper, ice_program(s), that returns the found path or an empty string. The current loops have no break, so if both "ice" and "ice.exe" exist the later match wins. The helper returns on the first hit instead. The helper's comment says "any case", which probably means find_in_folder matches case-insensitively, so "ice" may match the same file either way. I should still confirm in find_in_folder that the order cannot pick a different file in practice. The helper takes the session and reads s.os() itself, so the callers no longer need the local program folder variable. The os local may still be used elsewhere in those lambdas, and I need to check that before removing anything.

There are edge cases to keep. A spawn failure whose path is not "ice", such as the 7zip side if it reports spawn, gets veja_erro without the item-77 hint, as it does now. NoSpace behaves the same as before. draw_background still runs before the report in both functions.

Tests should cover four cases. With no ice in the program folder and PROGCOMP set to "N", bkmanual should return false, show the file error for "ice" and the hint. vomanual on an ice archive should do the same. A NoSpace failure should still show "Espaço no Disco Insuficiente". A generic failure should show the prefix with the status message. Tests should also check that ice_program finds "ice.exe" when only that name exists.